Error dialogs with no target window always appear at the top-left of the primary screen. On multi-monitor setups this can put them far from where the user works. They should appear on the screen the shop is being used on, and stay wholly on that screen.

The comment on Dialog_Position says a missing target is treated as the empty rectangle at the screen's top-left corner. It also says the dialog is then nudged only as far as needed to sit wholly on "the screen". That wording implies one global screen. With several monitors, a targetless dialog lands in the corner of whichever screen counts as primary, which may not be the one the user is looking at. The clamping also assumes a single screen, not the screen the target is on.

I want the origin for a targetless dialog to be the top-left of the screen the shop works on. Clamping should use the target's own screen. The documentation needs to say that, and the call paths that build the target rectangle, probably around Err_Dialog_Show and the target-rectangle helper, still need a look to choose the right screen. A test should pin a null target to the working screen's corner, and a target straddling a screen edge should clamp within its screen.